Nothing in the game has a mind yet. Things whose control type is AI get no actor behaviour. The AI interface holds only placeholder slots with do-nothing defaults, plus a partial actor record that the script verbs poke at. That record is not the whole actor block, and the header repeats its own includes and forward declarations. We need the real AI: per-class instincts run on timers and events, actors that turn, walk, jump, see and notice, and the console's "ailist" and "aistatus" reports. Callers and tests must still reach it through replaceable slots.

Today the header is really two fragments stacked together. Each has its own forward declarations and cstdint include. The first fragment declares slots for Open, Close and Tick, for the thing module's needs (NewActor, FreeActor, ControlThing, ParseFrameParam, SetActorClass) and for SendEvent. The second carries a partial drevAIActor with only the fields the script verbs touch, such as mode, movePos, moveSpeed, target, interest, fleeFrom, fireTarget, targetSight, jumpLockMs and frames. It also holds DREVAI_EVENT_MODE_CHANGED as a lone constant, the alignment priorities, a few movement and view-finder slots, and two console print slots. The comments say every slot has a harmless default, so an AI-controlled thing simply does nothing.

The need is the module itself, and the header has to describe the real actor block, not a subset. I am rewriting it as one coherent header. It gets limits (32 instincts registered, 256 actors, 16 instincts per actor, an idle cap of 5000 ms, a cone list of 96), the full mode flags, the event bits, the sight results, the message numbers the AI sends to scripts, and the instinct handler type. Registered instinct records and per-actor instinct states come with them. The actor block grows to hold look and move directions, the move thing and its sight, home position and look, pending attack, moods, the next fire time, and frame capacity. I also expose the module state (the actor array, highest actor, started/open flags, player alignment, distractor) so awareness, verbs, the console and tests can read it.

I keep the slot pattern rather than plain functions. The modules that call the AI already go through these names, and their tests replace them, so the default of each slot becomes the real routine. drevAI_ControlThing stays as the thing module's name for the motion tick, alongside drevAI_MotionTick. Head pitch and the player jump get slots of their own so tests can watch what the AI does to a thing. For the console I take a different route. PrintStatus and PrintList become plain command functions taking the argument string and returning whether they ran. Nobody needs to stub them, and a refusal has to be reported.

The class header moves with this. drevAIClassRec gains rank, senses, step height, accuracy and an instinct array sized by DREVAI_ACTOR_INSTINCTS whose entries hold a drevAIInstinctFn. Since it includes this header, the handler type and the instinct constants must live here. The event constants become a plain int enum, and MODE_CHANGED was a uint32_t constant. The comment on SendEvent records that for a mode change the old flags ride in the pointer and instincts receive the argument as an integer.

Several fields change type or disappear. numInstincts, targetSight and numFrames become unsigned. fireTarget and fireTargetMs go away in favour of firePoint and nextFireMs, and DREVAI_MODE_HAS_FIRE_TARGET stays. The verbs that read the old fields still need a look and probably need updating, and so does anything that called the two print slots. targetSight used to be documented as zero when seen; with the new sight results, DREVAI_SIGHT_VISIBLE is zero, so that reading holds.

Tests should pin down a few things. Registering past 32 instincts, and finding them by name, should behave sanely. Allocation should stop at 256 actors, and drevAI_highestActor should go back to -1 once all are freed. A new actor should start in the initial mode, idle and asleep. Events should reach only instincts whose event and mode masks match and whose state is not disabled. The aievent parameter should be 65536 when the interest thing is gone. The sight tests should return the four results, including drevAI_OutsideCone at the cone boundary. The two console commands should refuse when the AI is not open.